When channel configuration is chosen at open time and the only entry is a wildcard for both inputs and outputs, the chooser reports stereo with a perfect distance of 0. That hides that no actual match was found; it should report a "no better entry" distance instead.

The table-driven test for choosing a channel configuration feeds each case a list of entries and the wanted input and output counts. It expects an entry, the resolved input and output counts, and a distance. For the "any-any at open" case (a single {-1, -1} entry, inputs -1, outputs -2), the chooser currently yields 2 and 2 with distance 0, the same as a real exact match. The -2 outputs value probably means "open: prefer the largest". A wildcard entry offers nothing larger to compare against, so falling back to the first entry as stereo is a default, not a fit. Reporting 0 lets callers mistake it for a perfect match.

I keep the fallback of 2 in and 2 out, but the distance becomes a sentinel, 0x7FFF, so callers can tell that nothing was chosen on merit. The chooser itself needs the matching change in the open-time wildcard path. Other cases, like "any-any asked for two inputs", must still report 0. The test case name should spell out the new meaning, and it pins both the stereo counts and the sentinel distance.